Opening a large point-cloud grid takes longer and peaks higher in memory than it should. The file's cell tables are first loaded into separate per-field arrays in the file's order, then copied one by one into the engine's own cell array in a different order. For grids of around a million cells this means several full copies exist at once. Opening should produce the engine's cell table directly, with the same cells, counts and point total as now. Working memory that queries keep between calls should be given back when the file is closed.

Right now `open` calls `format::ReadQzvFile` to fill a `QzvCellTables` with counts, offsets and lods, each listed with x slowest. It then walks ix, iy, iz, writes each entry into a freshly allocated `GridCell` array at `CellIndex(ix, iy, iz)`, and adds up `m_totalPoints` along the way. At the peak, the three table vectors and the `GridCell` array are all alive together, and the copy loop writes with a stride through the destination. None of this is needed if the reader hands back cells already in the engine's x-fastest layout and in the engine's cell type.

So the reader should produce a `std::unique_ptr<QzvCell[]>` in z-major order. Then `open` only moves it into `m_cells` and sums the counts. `m_cells` becomes `QzvCell`, and `ReadRecords` has to take that type too. The `grid_cell.h` include goes away. I compute n as the product of m_nx, m_ny and m_nz in size_t, so it cannot overflow in int. I rely on the reader to have bounded n by the file size and the cell limit before allocating. Separately, getPoints now keeps its sort keys and scratch space as the members `m_planKeys` and `m_planScratch`, so they are not reallocated on every call. `close` has to let go of them. `clear()` would keep the capacity, so I assign fresh empty vectors, rather than calling `shrink_to_fit()` as is done for the edge vectors.

A test should open a grid that is not a cube and check three things. Cell (ix, iy, iz) must sit at (iz * ny + iy) * nx + ix with the expected offset, count and lod. The point total must equal the sum of the counts. Closing and then reopening a file, followed by a query, must return the same points as before.